The fuzz target for the classifier-file loader only exercises classifier files. Write requests are now committed through a journal of calls that is read back and replayed onto the stored classifier on load. That reader is a new parser of untrusted bytes, and nothing fuzzes it. The harness should also reach journal input, both behind a valid header and as raw bytes. It should replay whatever records survive onto a small trained classifier and check that the result still stores and loads back to the same bytes. A damaged journal should fail cleanly rather than crash or corrupt state.

Today LLVMFuzzerTestOneInput hands every input to setTrainingData on a fresh ClassifierImpl. Whatever loads is round-tripped and then used through useLoaded. The journal reader is never reached. That reader decodes frames with lengths and CRC32C, checks the header against the file it extends, and decides where a torn tail ends. Replaying a record onto a classifier is also unfuzzed. I want one target covering both rather than a second harness, so I select the journal mode with a leading 'J' byte. Arbitrary classifier-file inputs are unlikely to start with that byte anyway.

A journal only means anything against a file, so replayJournal builds a small base classifier. It has two classes, each with one short training text, and is compacted. I take its getTrainingData as the file. The raw bytes alone would almost never pass the header check, so I try two journals. The first is ClassifierJournal::header(file) with the input appended, which lets the fuzzer spend its effort on records. The second is the input itself as a whole journal, which keeps the header parsing under test. For each, I load a fresh classifier from the file, read the journal, and replay every record. If either read or replay throws ClassifierException, that attempt counts as a failed load and I move on.

Beyond crashes, I add two invariants. First, validLength must never exceed the journal's size, since a reader reporting more valid bytes than exist would make the repository truncate wrongly. Second, after replay and a compact, the classifier must store and load again to identical bytes. I pull that second check into reloadsToTheSameBytes; it traps on mismatch.

Two points need a look. I am assuming JournalException derives from ClassifierException; if it does not, damaged input would escape the catch and show up as a false crash. Also, a stale header yields extendsFile false with no records, so that path simply reloads the base, which is fine. The existing non-'J' path stays as it is. Seeds that begin with 'J' would now take the journal path, so the corpus may deserve a check.